Several numeric test files each build a DenseMatrix from literal rows with their own hand-written loops or local helpers, and one of those helpers only handles square matrices. Tests should share one way to write a matrix as rows, so the setup is shorter and the same everywhere.

Right now the LmParameter test for step length builds its 6 x 3 Jacobian by calling Reset(6, 3) on a DenseMatrix, declaring a fixed double array of rows, and copying it in with a nested loop. The eigen tests and the dense linear tests each carry their own local helper for the same job. Two of those helpers size the matrix as n by n from the row count, so they only work for square input. The dense linear one reads the column count from the first row. I want one shared builder, MatrixOf, in a small header beside the dense linear code. It should size from rows.size() and rows[0].size() so that it handles rectangular input like this 6 x 3 case.

Here the whole block becomes a const DenseMatrix built from a braced row list, and the file gains the new include. The values have to stay exactly as they are, including the tiny third column and 1e-3. The loop and the local helpers go away in the eigen and dense linear tests too. This matters most in the eigen test file, which has a function named Matrix that would be easy to mix up with the new one.

No new test is needed. The existing assertions on the step and the QR factors already check that the matrix comes out the same. Still, I should check that MatrixOf copies rows in row-major order, and that it copes with an empty row list or ragged rows at least as well as the old helpers did.